The solver's staggered (echelon) system has to be reproducible to the last bit. When a row is eliminated, the 64-bit steps leave small residues below the diagonal instead of exact zeros, and these residues appear in the store and in the staggered display. A shortcut that skips the columns left of the pivot would silently give a different staggered system. This behaviour should be pinned down by a test.

Elimination is meant to run every row over all of its columns, including those left of the pivot. It does not assume those entries become zero. It computes them, and with 64-bit arithmetic they often do not vanish. For example, with a pivot of 3e20 and an entry of 1e20 below it, 1e20 − (1e20/3e20)·3e20 comes out as 5552, not 0. The third row also keeps a tiny residue, 0x1.12p-57, under the second pivot. Starting each row's update at the pivot column looks like an obvious speed-up, but it drops these values, so both the stored Factors and the staggered display change. I still need to check how the current elimination loop picks its start column. Whatever it does now, the existing tests probably would not notice such a shortcut.

The test uses a 3×3 system with large first-column entries, 3e20 and 1e20, chosen so the residues are large and visible. It runs SolveSystem through a RecordingView with the staggered display enabled and asserts that the echelon was shown. It then compares every factor and every constant by Bits against hex and decimal literals. Bit equality matters here because a tolerance-based comparison would accept the shortcut's zeros and miss the change.